Statements that the store connection executes are written in SQLite's own dialect, yet the call sites do not say so. Every such call, here and elsewhere, should state plainly that the text goes straight to SQLite, so that raw SQLite statements stand apart from anything the store handles in its own way.

Here `noterPasDoublon` opens a `store::Connexion` and, inside a `store::Transaction`, calls `cn.executer` with a statement that relies on SQLite features. It uses `CREATE TABLE IF NOT EXISTS`, a `DATETIME` column type and a `UNIQUE` constraint on `Code1` and `Code2`. The `INSERT OR IGNORE` with `strftime(..., 'localtime')` that follows goes through `store::Instruction`, not through this call, so I leave it as it is. The plain name `executer` does not tell a reader which dialect the text is in. For a store opened on `.mdb` paths, that ambiguity is what I want to remove. I move every raw-SQL call to the explicitly SQLite-named entry point. I do this rather than adding a flag or a comment at each call, because the name then documents itself where the call is made.

The same rename has to reach the journal code (`creerTable`, `activer`, `desactiver`), `modifierColonne` with its `PRAGMA legacy_alter_table` handling, and the tests that build fixtures from raw SQL. The old name probably needs a look afterwards, to see whether anything still calls it. Behaviour should not change. The existing tests should still create the pas-doublon table once, tolerate repeated calls, and ignore duplicate pairs.